The benchmark that compares our rasteriser with OSMesa's on a game frame is meant to run Mesa single-threaded, as ours runs. The current setting probably still hands work to a separate rasteriser thread, which skews the comparison. Mesa should rasterise on the calling thread.

Before registering the "game frame/ours" and "game frame/OSMesa" benchmarks, main sets LP_NUM_THREADS to "1" so that llvmpipe matches our single-threaded renderer. My understanding of llvmpipe is that a count of 1 still creates one worker rasteriser thread, separate from the caller. The calling thread then only bins and hands off work. That adds handoff and synchronisation overhead and lets Mesa overlap setup with rasterisation, so the comparison is not like for like. Setting the variable to "0" should make llvmpipe rasterise inline in the calling thread, which is what the comment claims. I should still check this against the Mesa version we link.

I keep setenv before anything touches Mesa, because the variable is probably read when the context or screen is created. The overwrite flag stays 1 so that a user's environment cannot quietly change the setting. I'll expand the comment to explain what 0 means, since it looks like "no threads" at a glance. To pin this down, I'd check during the Mesa run that no extra llvmpipe thread appears, for example by counting the process's threads.